The "COMポートの設定" dialog only offers COM1 through COM10, and it maps the radio index straight to a port number. USB serial adapters often get higher COM numbers, and those numbers never appear as choices. The same happens when the link is already open on such a port. Users need to pick any port the program knows about, and the current port should stay selected instead of being lost.

Today TPortSetDlg fills RGSetPort with "COM1".."COM10". The caller sets the item index to PortNo - 1 and reopens on ItemIndex() + 1, so the list position and the port number are the same thing by assumption. That breaks as soon as a port above 10 exists. Its index would be out of range when preselecting it, and it could never be chosen. I want the dialog to take extra port numbers in its constructor, with an empty default so existing callers keep working. It merges them with 1..10, skipping non-positive values and duplicates, sorts them, and keeps the resulting list in ports_ so that each radio item maps to a real number. Given that the caller now passes CheckedPorts() plus the current PortNo, building the mapping inside the dialog is simpler than having every caller recompute index arithmetic.

Callers need two helpers instead of poking RGSetPort. SetPort looks up the port's index and passes it on; if the port is absent, indexOf gives -1, which I expect means no selection, but I'll check how SetItemIndex treats that. Port(keep) returns the chosen number, or keep when nothing is selected or the index is out of range, so cancelling a non-selection never reopens a bogus port. A test should check ordering, deduplication, dropping of zero and negative numbers, selecting a port above 10, and the fallback to keep.